The regularized incomplete gamma ratios fail with an argument error when both parameters are huge and x lies near a. For example, IGamma(1E8, 1E8) and JGamma(1E8, 1E8) give up because their series cannot converge in time. Even at a = 1E6 only about nine digits are right. These values sit at the centre of the distribution, so users need them in full, with no error and close to Extended precision.

Today IGamma and JGamma near x = a go through a series that needs roughly 10 sqrt(a) terms. At a = 1E8 that exceeds the iteration cap, so the test expects 0 and ecArgumentError. At a = 1E6 the series still finishes, but the test only asks for 1e-9 relative accuracy against 0.5001329807601338. Raising the cap would be slow and would still lose digits to rounding over so many terms. So I would move large parameters near the bulk onto a uniform asymptotic expansion. Its cost does not grow with a, and it should be accurate exactly where the series fails. The beta ratio probably has the same problem for two huge parameters near the bulk, so IBeta(1E12, 1E12, 0.5) should also return its value, 1/2, instead of an error.

The test should pin down that IGamma(1E8, 1E8) and JGamma(1E8, 1E8) return complementary values summing to one, each to 1e-15 relative and with no error. It should also tighten IGamma(1E6, 1E6) to 1e-15. That corrects the old reference value, which was right only to about twelve digits. I will check where the switch to the expansion happens, so that parameters just below it still agree with the series.